Asking for a video inside the output folder of a run, say `ov/nested/movie.mp4` with `ov/nested` as that folder, should work even when the run is the one creating that folder. Today that is awkward. When a video path's folder really does not exist, the run must still be refused with exit code 2 and a message about the folder of the video file. It must also leave nothing behind, including parent folders it created for a nested output path such as `deep/er/out`.

Today `open()` does three things at once. It creates the output folder with `mkpath`, starts `metrics.csv`, and deletes what an earlier render left there. `discard()` undoes this only in part. It removes `metrics.csv` and, if `m_created` is set, calls `rmdir` on `m_job.outDir` alone. Any parents that `mkpath` made along the way stay on disk. Because folder creation and the clearing of old output are bundled, the video-folder check probably has to sit either before the output folder exists, which rejects a video inside it, or after old frames are already gone. Both orders are wrong; this ordering still needs a look in the caller.

I will split `open()` into two steps. `prepare()` only makes sure the folder exists and accepts files, using a temporary probe file to test writing, and touches nothing already there. `begin()` then writes the metrics file and clears earlier output. The caller can validate the video path between the two. Instead of a single flag, `prepare()` records every missing folder, from the output folder upward, innermost first. `discard()` then calls `rmdir` on each in that order. `rmdir` only removes empty folders, so anything a user put there survives. The walk stops at the first folder that already exists, or at the root, where the parent equals the path. Since `begin()` no longer creates folders, its failure path closes the file but no longer calls `discard()`. The caller probably has to handle cleanup on that path instead, and I need to check it.

The test should pin down two things. A video at `ov/nested/movie.mp4`, with `ov/nested` as the output folder, renders to completion with no `.part` file left. A video in a missing `nowhere` folder, with output `deep/er/out`, exits with code 2, mentions the folder of the video file, and leaves no `deep` folder at all.